Reading a voice bank from a path opens whatever the path names. A folder, a device or a pipe is read like a bank file, which can give a misleading fault or leave the command waiting. Bank loading should accept only regular files, never wait, and report why a path cannot be used, in the same words as other voice-file reads.

Today readVoiceBankFile opens the path with a std::ifstream. It gives "cannot open the file" only when the stream fails to open. It then copies bytes one at a time until it has gone past kMaxBankFileSize, and says the file is far larger than a voice bank if so. Nothing checks what kind of file it is. A folder probably opens and reads as empty, so the fault comes from readVoiceBank instead of naming the real cause. A FIFO or a device can block the read. The voice-file code already has readRegularFile, which takes a byte limit and, by its header, reads a regular file only and never waits. I want bank reading to go through it rather than repeat those checks here with stream tricks.

So I switch on its VoiceFileResult. Loaded goes to readVoiceBank. TooLarge keeps the existing "far larger than a voice bank" wording. Every other result becomes a fault from describe(result), and this replaces the generic "cannot open" text. The <fstream> include goes and VoiceFile.h comes in. I still need to check whether readRegularFile accepts a file of exactly kMaxBankFileSize bytes, as the old loop did. Tests should cover a directory path, a missing path, an oversized file and a normal bank.